Picture and icon resources are picked by bare numbers (0, 1, 2, 6, 7, 21, 23, 24, 25 and others) at call sites across the UI. It is hard to tell which image a number means, and easy to get one wrong. Each use should name the picture it wants. What is drawn must not change.

In the channel state paint box, paintEvent picks picture 2 when the channel's State is csWorking and 1 otherwise. Nothing at that spot says those are the charging and idle battery pictures. Other places have the same problem: the status panels pass 6, 7, 21, 23, 24 and 25 to SetImage, and the main and about forms load the logo with LoadResourceGif(0). I want one shared header, resources/Pictures.h, that holds named constants for the drawn pictures (dpLogo, dpBatteryIdle, dpBatteryCharging) and for the status icons (inPortState, inPortNoData, inPortFailed, and so on). Each caller includes it and uses the names.

Every constant must keep exactly the number it replaces, because the resource loaders still index by integer. Otherwise the wrong image shows with no error. A test should check that each named value equals its old literal, and that the working and idle states still pick pictures 2 and 1.